The capture-to-PNG tool carries private copies of code the rest of the project already has: its own table of the sixteen screen colours, and its own code for finding a program on PATH and running it, used when sending the image to `lp`. These copies can drift from the shared versions, so the printed or saved colours could stop matching what the screen shows. The tool should use the project's shared colour palette and process helpers. Its output should be unchanged: the same PNG palette with and without /I=ON, and the same printing behaviour.

Today the tool defines its own `Rgb` struct and a `kScreenColours` table of sixteen entries. It fills the PNG palette from that table, or from `PaperColour` when paper colours are requested. `PaperColour` turns colour 0 white, turns 7, 8 and 15 black, and maps each bright colour (9 and up) to its dark twin by subtracting 8. For printing, a local `FindOnPath` walks the colon-separated PATH, treats an empty entry as ".", and returns the first executable candidate or "". A local `RunProgram` calls `posix_spawn`, retries `waitpid` on EINTR, and returns the exit status, or -1 when the program does not start or does not exit normally. That last part is why the file includes spawn.h, sys/wait.h and cerrno and declares `environ`.

All of this duplicates what platform/graph.h and platform/process.h probably already provide. The palette matters most. The screen's colours are defined in the graphics layer, and a second hand-typed table is exactly the kind of thing that silently disagrees after someone adjusts one of them.

My plan is to drop the local table and struct and build the palette from `StandardColor(i)`, which returns a `PaletteEntry`. I will keep `PaperColour` because the on-paper mapping is specific to printing. I will rewrite it in terms of the named colours `Black`, `White`, `LightGray`, `DarkGray` and `LightBlue` instead of bare numbers, so the intent reads directly. Copying the shared values into a fresh local table would keep the drift problem, so I won't. Wrapping the shared functions in local aliases would add nothing. The call site changes only in its type: `c.r`, `c.g`, `c.b` still feed `png_color`. I need to confirm that `PaletteEntry` has fields with those names and that they narrow cleanly to `png_byte`.

The edge cases are all about the values matching. I need to check that `Black` is 0, `LightGray` 7, `DarkGray` 8, `LightBlue` 9 and `White` 15 in the shared enum. Otherwise the comparisons and the "minus 8" twin mapping change meaning. `StandardColor` must give the same RGB triples as the old table, including {0,0,0} for colour 0, since the screen palette prints colour 0 black. It also has to accept a plain int index, because both the loop and the subtraction pass ints.

On the process side, `FindOnPath("lp")` becomes `FindProgram("lp")`. The caller tests `lp.empty()`, so I have to confirm that `FindProgram` returns an empty string when nothing is found and a full path otherwise. Its handling of empty PATH entries may differ slightly from the old code, which is worth a look. The later call that runs `lp` still needs a runner with the same contract, meaning the exit status or -1. I expect process.h offers one, but I need to check its name and its EINTR handling before deleting the local `RunProgram`. Once both helpers are gone, the spawn, wait and cerrno includes and the `environ` declaration can go. The remaining includes stay because other parts of the file may still use them.

A test should render a capture with and without /I=ON and compare the PNG palette byte for byte with the previous output. It should cover the special cases: colour 0, colours 7, 8 and 15 under paper colours, and a bright colour mapping to its twin. A second test should put a fake `lp` on PATH and check that it is found and run with the expected arguments and that its exit status is reported. It should also check the behaviour when no `lp` is present.